Nothing checks that every control a clerk can reach with the keyboard in the loaded window has a name a screen reader can say. A button or field that lands focus but is silent to a reader is a real barrier for blind clerks, and it can appear unnoticed whenever the window changes. We need an automated check across the whole window, plus a confirmation that the main actions are reachable under their Portuguese names.

The accessibility tests already cover the count as a status line and the notices raised from it after load(). Nothing yet covers naming across the window, so I'm adding a test that starts from the window's accessible interface and walks the tree recursively. For each node whose state is focusable, I record its Name text. If that name is empty after trimming, I log the role number and the object's objectName so a failure says which control is silent. I won't descend into Cell, ColumnHeader or RowHeader children. The grid's cells are reached through the table itself, and walking every cell would be slow and noisy without saying anything about naming.

An empty list on its own proves too little, because a window that exposed almost nothing would pass. So I also require that the names collected from focusable nodes include "Arquivo de Retorno", "Processar", "Otimizar" and "Fechar". That ties the test to the controls clerks actually use. The walk needs a std::function so the lambda can call itself. Some children can come back null, so I skip those. In an unrelated file I only drop a stray blank line between includes.